Freeing a form that holds a page control, track bar, edit, memo, button, combo, spin edit or color box can crash or call into half-destroyed objects. The Qt widgets still emit change signals while they are being torn down, and the handlers cast and call the control that is already going away. Destroying controls should be quiet: no change or click events, and no touching freed controls.

Each Make*Widget function connects a Qt signal (currentChanged, valueChanged, textChanged, clicked, activated, editTextChanged) to a lambda that captures the TControl pointer `c`; only the combo's editTextChanged lambda also captures `w`. It static_casts that pointer and calls into it, such as UserSelectsPage, SetPosition or Change. During destruction the widget can still fire these signals. Removing tabs or clearing text are likely triggers. At that point `c` is partly or fully destroyed. The host widget probably already knows when it has been detached, so I capture `w` as well and return early when `w->control()` is null. That keeps the check in one place per widget, not in a flag on every control class. Disconnecting in each destructor would also work, but that spreads the fix across many control types. I still need to look at whether detachment actually clears `control()` before the Qt teardown signals fire.

TPageControl needs more. Its tab sheets are freed after its destructor runs, as children, and they would reach back through `pageControl_` into `pages_`. So the destructor unhooks each sheet, clears `pages_` and nulls `active_`. Separately, TCustomForm::SetActiveControl should register FreeNotification so the form does not keep a dangling activeControl. Tests should free a form holding each of these controls, with a selected page or text present, and check that no Change, Click or page-change handler fires and nothing crashes.